A stored procedure that runs `exec other_p @name, @n` inside its body does not pass its own values along, so the inner procedure gets the wrong arguments. Output parameters given as `@r=@r output` do not come back to the caller. Quoted arguments that contain spaces or commas do not stay one value. A procedure that calls itself, directly or through another, runs until the program runs out of stack. Nested calls should behave like the server's: caller values, named or positional arguments, outputs returned, and too-deep nesting refused with a message that names the procedure.

Today a procedure body is run statement by statement. When a statement is an exec, runSqlBody hands it to callText with the procedure name and a plain list of argument strings. Those strings are matched to the inner procedure's parameters in order. Nothing in that path knows the caller's current Args. So a bare `@name` in the body probably reaches the inner procedure as the text "@name" and not as the caller's value. A named argument such as `@n=@n` has no way to be matched by name. An output given back to the caller has nowhere to go. There is also no guard on how deep calls go, so `loop_p` calling itself, or `ping_p` and `pong_p` calling each other, recurse until the stack is gone.

The fix has to work at the argument level. Textual substitution of caller values into the body is tempting but wrong, because `'@name'` in quotes must stay the literal text "@name". Only an unquoted `@name` refers to the caller. So the translator needs to keep, for each argument, an optional parameter name, the value text, and whether it was quoted. A single call path, callWith, then receives those and the caller's Args. The plain callText becomes a thin wrapper that marks every value as quoted. runExecText calls callWith directly from the translated call. After the inner call, any output given as a bare caller parameter is written back into the caller's Args. That is how `back_p` gets `@r`.

For recursion I keep a depth counter in run and not a set of names on the call stack. A name-based cycle check would catch both loops in the fixture. But the server this mirrors limits nesting depth, and a recursion that ends is legitimate. So I add a thread_local counter with a limit of 32, restored by a scope guard when an error unwinds. The refusal message names the procedure and says the nesting went past the limit. The test checks that the message contains "嵌套调用" and "_p", and that no rows remain in `seen`. The inserts done before the refusal must not survive, and the connection must not be left inside a transaction. That part depends on how exec already wraps its work, which I still need to check.

The edge cases are the ones a parser gets wrong. A quoted argument with a space or a comma must stay whole. Named arguments can appear out of order, like `@n=7, @name='a, b'`. Named and positional arguments can be mixed. Two arguments can be written without a comma, as in `'x y' 8`. An omitted `@n` is null, which the inner body shows as "-" through ifnull.

Three misuses must throw DbError. The first is a bare `@name` from a top-level exec where no caller exists. The second is a name the procedure lacks. The third is a parameter given both by position and by name.

The tests build one fixture with `inner_p` plus several callers: positional, named, quoted-text and output-returning. A table-driven test checks the last row written to `seen` for each call, then the output returned through `back_p`, then the three refusals. A second test runs both loops and expects the refusal, no writes and no open transaction. It then runs `outer_p` once to confirm that a call well inside the limit still works. The depth counter must be back to zero after the failures.